Several lines in the site-related tests and the sites dialog run past the project's line-length limit, and a test's includes are out of order. The formatter flags them, which clutters every check. Wanted: rewrap them to the house style, with no change in behaviour.

In siteArgumentsThatAreUsageErrors_data, the "with --config" and "--config first" rows put the row name, the argument list and the long message on two lines. The second line aligns its stream operator under the first, and the second line runs wider than the formatter allows. The neighbouring rows, "unknown site" and "site naming a path", are short enough to keep their current aligned layout. I break only the two long rows: the row name goes alone on its line, and the argument list and message each get a continuation line with a plain indent. That is what the formatter would produce, and it keeps the two --site/--config rows visibly parallel.

The same kind of wrapping is needed in the other site tests, the two-sites fixture, the window test and the sites dialog. The window test also needs QTimer moved after QTest so its includes are in order. The arguments and the message text must stay byte-identical, because the test compares the message exactly. The check is that the test data is unchanged and still passes, and that the formatter reports nothing on these files.